The game runs and draws frames but makes no sound. Sound should start with the video, be fed every pass of the main loop so it stays in step with the game simulation, and be shut down cleanly on exit. That way players hear the game, and quitting doesn't leave the audio device open.

Right now gameMain reads the switches and, if quit is still 0, starts video only. mainLoopPass adds the elapsed time, runs the fixed simulation steps and presents a frame. mainShutdown cleans up SDL and forgets the map files. Nothing in this path touches audio. I'll put the audio work in its own module behind a header and hook it in at three points. Startup goes next to mainStartVideo inside the same quit check, so a run that exits from the switches never opens the device. Delivery goes in each pass after loopRunSteps and before loopPresent, so it picks up whatever the steps just produced. Stopping goes in mainShutdown, ahead of cleanSDL.

I put delivery once per pass rather than inside each step. A slow machine runs several steps per pass, and a single call after them keeps the audio call count tied to presented frames. Whether that buffers well enough still needs checking in the audio module. Stop comes before cleanSDL because the audio module probably relies on SDL. Stop also has to be harmless if start never ran, since mainShutdown is reached even when quit was set early. A test should pin down three things: start then stop works, stop without start works, and delivering when the step count is zero does nothing bad.